The dialog tests are more verbose than they need to be. The folder and save dialogs each have separate "happy path" and "cancel" tests that rebuild the same dialog. The title and filter strings are repeated by hand. Every real-Qt test restates the same dance: find the open file dialog, maybe type a name, press accept or reject. I want fewer, broader tests that read as one story per dialog, with the repeated setup said once. Coverage must not shrink: each behaviour checked today should still be checked, and a cancel should be checked right after a successful choice.

Today the file has two halves. The seam-based `Dialogs` tests answer through `answer` and record `requests`. Then the namespace closes, a second block of Qt includes appears mid-file, and a new namespace holds `OpenFileDialog`, `TypeName` and the `RealDialogs` fixture. Each `RealDialogs` test schedules a lambda 50 ms out. The lambda looks up `QApplication::activeModalWidget()`, asserts it is a `QFileDialog`, reads some properties, optionally types a name, and calls `accept()` through the `QDialog` base, as the dialog's own button does, or `reject()`. That block is copied four times. The literal "Укажите путь к файлам DEF" and "Bitmap (*.bmp)|*.bmp" appear in several places.

First I move all the includes and `namespace fs` to the top and drop the split namespace. `QDialogButtonBox` is not used anywhere I can see, so it goes. I make the title and filter file-level constants, `kFolderTitle` and `kBitmapFilter`, so a test and its expectation cannot drift apart.

For the Qt side I could keep the two free helpers and still write the lambda each time. What actually repeats, though, is the whole "once it is open, look, type, answer" sequence. So I make it one static helper on the fixture, `WhenOpen`. It takes an optional callback that inspects the dialog, whether to accept, and an optional path to type into `fileNameEdit`. The callback runs first, then the typing, then the answer. The ordering matters for the replace test. Its callback schedules a second timer that clicks Yes on the `QMessageBox`, and that timer must be set up before `accept()` brings up the overwrite question, exactly as the current code does. `WhenOpen` captures by value, but the callbacks capture locals by reference. That is fine because the caller blocks inside `RunFileDialog` or `RunFolderDialog` until the dialog is answered. One small tightening: the old cancel test tolerated a missing dialog with an `if`. The helper asserts one is open, which is stricter and, I think, right.

Then I fold each happy/cancel pair into one test. For the seam folder dialog, after the choice of "/" I reset `answer` and run again. It must return false, leave `ChosenFolder` at "/", and leave `InitialFolder` at "/home/me". That is a sharper check than before, because the old cancel test compared `InitialFolder` against an empty string only because none had been set. For the seam save dialog, a cancel after a successful "/tmp/strip.png" must still empty `FileName`. That also proves the cancel clears a name the dialog itself produced, not just one set by hand.

On the real side, the folder test continues after the accepted dialog with a fresh dialog titled "t". It is rejected through `WhenOpen(nullptr, false)`, and `ChosenFolder` is expected to stay "". I use a second dialog rather than reusing the first so the empty expectation stays meaningful. The save test reuses its dialog for the replace case: it writes `old.bmp`, types it, and expects the question to be asked and the name kept. Reusing the dialog also shows that a second run after a first one still triggers the overwrite prompt.

Other test files in the suite are being consolidated the same way, so the style stays consistent. What the tests must pin down is unchanged: titles, initial directory and selection, name filters, default suffix, the extension added to a new name, the filter index, the overwrite question, and that cancel returns false with the documented effect on the stored value.